The search reads the system clock at every node it visits to check whether its time limit has run out. That read is expensive compared with the work of a cheap quiescence node, so it slows node throughput. The clock should be checked far less often, while a search still stops promptly once its time is up.

Right now TimeIsUp computes the elapsed ticks from TickCount() and startTick on every call and compares them against timeLimitMs. Many nodes, especially in quiescence, take far less than a millisecond, so almost every read sees the same tick. The call still costs more than the rest of the node's bookkeeping. I want to keep the time check inside TimeIsUp rather than spread it across callers. I'll add a countdown that touches the clock only every ClockReadInterval-th call, set at 256. That is cheaper than a check against nodes, because the count runs by itself and doesn't depend on how nodes is incremented. Once stopped is set, TimeIsUp returns true at once, so the search unwinds without waiting for the next read.

Run has to set untilClockRead to 1 alongside stopped = false. That way the very first call reads the clock, and no count left over from an earlier search carries in. The cost is that going over the limit is now noticed up to 255 calls late. That should be well under a millisecond, though I still need to check this against the slowest node type. A test should show that a search under a short limit still stops near that limit. It should also show that a second Run after a stopped search starts fresh, with stopped cleared and the countdown reset.